The foundation sources don't match the project's formatting style. Some lines run past the column limit, and some function bodies and loop or `if` bodies are packed onto one line. Bring them into line with the formatter so formatting checks pass and later diffs stay clean and readable.

In this header, `Head` is a one-line member function whose body returns `buckets_[hash % static_cast<uint32_t>(bucketCount_)]`. Together with the signature, that line is too long. `ForEachNodeBase` has its inner `for` and the call `f(n)` on a single line. Both break the style the rest of the project is moving to: no single-line bodies for these constructs, and a fixed column limit. I'm only reflowing them. The body goes on its own line between braces, and the loop body goes on the next line. The indexing, the cast and the traversal order are unchanged, so behaviour is identical.

The sibling sources get the same treatment. The `VxMapBase` implementation, `VxMap`, the URL helpers, the XML document and the number-parse tests all have single-line `if`/`while`/`for` bodies split and long conditions wrapped. The risk is rewriting a token by accident. No new test is needed. The existing map, URL, XML and parse tests should pass unchanged, which shows the reformat didn't change semantics.